The test sources do not follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to. Struct braces, short lambdas, switch cases, trailing comments and include groups are each laid out differently from file to file. Any later edit that runs the formatter therefore picks up unrelated reflow noise, and a formatting check would flag these files. Bring the model, I/O, panel and image-decoder tests into line with the project's formatting rules. Test behaviour and coverage must stay exactly as they are.

The tests are correct, but their layout is inconsistent. In the model-jobs test, the `Rig` struct opens its brace on the same line. Lambdas such as `scheduler.currentJob`, `colourAt` and `pick` are squeezed onto one line. The `QCOMPARE` on "No subject was found in this image." and the `canSelect` invariant check run long. The trailing comments on the two `m.tap` calls don't line up with the one on `rig.scheduler.release(1)`. The other test files have the same kinds of drift. The image-decoder test also lists `QBuffer` after `QColorSpace`/`QColorTransform`, and puts every switch case and its return on one line. `setClipboard` in the I/O test is a three-line body that fits on one line. Several files separate the Qt includes from the standard or OpenCV ones with a blank line.

I want the formatter's output, not hand edits, so the files stay stable the next time anyone runs it. That means accepting its choices even where I might prefer otherwise. Long calls wrap with aligned arguments. Braces for structs go on their own line. Lambda bodies are expanded. Each case label gets its own line. Trailing comments are aligned. Includes are sorted, and the blank line between include blocks goes away. Hand-tuning just the worst lines is the obvious alternative, but it would leave the files out of step with the tool and produce churn again later.

The one thing that needs care is that nothing changes meaning. The include reordering has to keep every header. Merging the blocks only affects sort order within them. Lowercase names such as `<random>`, `<csignal>` and `<opencv2/imgproc.hpp>` still sort after the Qt headers, so nothing moves across groups. The randomised job test keeps its seed and loop bounds untouched. Its invariant checks stay the same boolean expressions, just wrapped. The orientation switch in the decoder test keeps the same mapping for each case, and the default still returns `{x, y}`. String literals that the assertions compare against are wrapped only at argument boundaries, never split, so the expected messages stay identical.

No production code needs to change. Other test or source files may have the same drift and probably deserve the same pass, which I'll check. There is no new behaviour to pin down. Verification is the existing suite building and passing unchanged, and the formatter run in check mode reporting nothing left to change in these files.